Today the batch conversion summary leaves things out. When a batch stops early for a reason other than the user, it does not say why. Files that were converted but could not be moved into the original-file backup ("删除原文件") are not reported, so the user believes the originals are gone. Names whose bytes are not UTF-8 show up garbled. The summary also always offers to open a result folder, even when there is none. The summary should report all of these cases and show names as a person would read them.

At present, BatchSummaryText gives counts for converted, failed and unreadable folders, then the elapsed time, the replaced-character note, and the names of skipped and failed files. It always ends with "确定后可以打开转换结果所在目录：" + folder. NameInBatch returns either the raw path or the part relative to the root, with no treatment of the name's bytes. Files that stay in place after a failed move to backup go uncounted, and an early stop leaves no trace in the text.

I add a stayed count and stayedNames to BatchTally, with AddStayed mirroring AddFailed and AddSkipped: it always counts, but keeps a name only while fewer than kListedNames are stored. NameLines then renders them just as it renders the other lists. A stopReason string on the tally goes in right after the elapsed text, so the reason the batch ended is near the top. It is shown only when non-empty, which covers the user stopping the batch themselves. NameInBatch passes both of its branches through ShownName. That keeps every listed name decoded the same way, and callers need no change. When folder is empty, the function returns before the "open folder" line. The caller then probably needs an OK-only message box (kBatchNoticeStyle, 0x3040) in place of OK/Cancel. Callers that detect a stop or a failed move still need to fill in these fields. I have to check that code.

Tests should check several things. The stop-reason line appears only when the reason is set, and sits before the replaced note. The stayed block shows the true count even when more names arrive than kListedNames. An empty folder drops the closing line. NameInBatch applies ShownName to both the relative and the whole-path result.